The main window GUI tests are flaky. They click a button, send a key or resize the window, then sleep a fixed few tens of milliseconds and assert straight away. On a slow or loaded machine the overlay or the new recording name may not be there yet, and the test fails for no real reason. The map-load test can also miss its signal if the page finishes loading before it starts listening. I want these tests to wait for the state they check, with a generous upper bound, so they pass reliably and still fail when the behaviour is actually wrong.

Today most checks in this test file follow a fixed pause. EventWait::settle runs the loop for 20, 50 or 100 ms, then the test reads about(), the WaitingView geometry or the name label. The helper settleAndDelete adds a pass of QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because the overlays remove themselves with deleteLater() and the test's loop never reaches those events by itself. All of this works only when the machine is fast enough. Nothing ties the pause to the event the test actually cares about.

The fix is to swap each fixed pause for EventWait::waitFor on the condition the next assertion reads, with a 5000 ms bound. On a fast machine it returns as soon as the condition holds, and on a slow one it has room to spare. Where the following line is an assertion that uses the result, such as about() being non-null before about() is dereferenced, I make the wait itself an ASSERT_TRUE so a timeout stops the test instead of crashing it. For resizes I wait on the exact geometry and keep the EXPECT_EQ after it, so a failure still prints the actual value. In the waiting-view test I keep a pointer to the WaitingView rather than calling findChild again. That way the check is on the same overlay that was just shown.

Deletions need their own handling. A single flush of deferred deletes after a pause has no guarantee the close has been posted yet. So I replace settleAndDelete with waitWithDeletes, which takes a std::function predicate and runs DeferredDelete inside every poll of waitFor before asking the predicate. It returns the bool so callers can EXPECT_TRUE it. That needs the functional header. The other option, a fixed sendPostedEvents after a longer settle, is just a bigger fixed delay.

One place has to stay a fixed pause. After opening About, the Down key must not step the recordings. There is no positive event to wait for, because the right outcome is that nothing changes. So I keep settle(100) there and add a comment saying the wait only gives a wrong step time to show. The Up/Down steps before it become waits for the label to differ from, then equal, the first name.

The map test has a race of its own. It connects to QWebEngineView::loadFinished only inside the test body, after the fixture has already shown the window and settled for 200 ms, so a fast load can fire before anyone listens. I move the connection into the fixture constructor, right after the MainWindow is made and before show(), and record it in a mapLoaded member. FolderChangeLeavesEveryPanelWithoutAFile then waits on mapLoaded instead of a local flag.

As for tests, every check should pin the same values as before: the 1280×720 then 1400×800 About geometry with the box at 415,200 and 475,240, exactly one WaitingView, and its 1500×900 geometry. The waits only decide when those checks run, so a real regression still fails them, after at most the 5 s bound.